The screenshot tool captures the main window only with its default settings page visible, so the Reflection page, the one with the most sliders and their numbers, never appears in the generated pictures. Add a picture of the smallest window showing that page, then go back to the usual views.

The tool shows slot 1 through LayerSourceUpDownClick and grabs the main window at kClientWidth by kClientHeight with an empty suffix. It then resizes to 1200 by 900 and grabs again as "-large". Every main-window capture shows whichever page SettingsPageControl is already on, so the Reflection page's slider layout is never captured. I want it at the smallest size, where crowding is most likely. The simplest way is to switch SettingsPageControl to ReflectionPage right after the small grab and save it with a "-reflection" suffix. Then I set it back to ObjectPage so the large picture matches what it showed before.

Restoring ObjectPage assumes it is the page shown at that point. I should check that, because otherwise the large shot changes. I'll update the header comment to mention the extra image. tools/screenshot.sh probably needs a look too, in case it lists or copies the output files by name and has to pick up the new one.